The hostile-content crawl test builds its crawl options with a local variable and one assignment per field. This is wordy and draws attention away from the crawl it sets up. The options should read inline at the call, as other crawl tests now do, and the test's behaviour must stay the same.

Today the test default-constructs a CrawlOptions, sets RipPageOnly to 1, NoGoUp to 0, FollowExternal to 1 and DecodeName to the test's decodeName, then passes it to Crawl. Other tests across the suite are moving to brace-initialised option structs at the call site. This test should match them, so that a reader sees the few settings that matter right where the crawl starts. Every field I leave out should keep its default, just as it does after default construction, so the crawl runs with the same options as before.

Designated initializers have a catch: in C++ they must follow the members' declaration order. I probably have to write RipPageOnly, NoGoUp, DecodeName, FollowExternal, not the order of the old assignments, and I'll check that against the CrawlOptions declaration. No new test is needed. The existing timing check, under 600 seconds for long tests and under 20 otherwise, and the checks on file names should pass unchanged, which shows the crawl behaves the same.